The rescue store treats its items in memory as the truth and rewrites photos-rescue.json on every change. If another process, such as a developer tool, writes the same file at the same time, its changes are silently overwritten. Changes need to be coordinated across processes, so that neither side loses the other's writes.

Today every changing operation in the store, including record_filed and reverify_failed here, takes items_mutex_, edits items_ and calls raise_and_persist_locked. That writes the whole in-memory list over the file. The mutex only keeps threads in this process apart. Nothing stops another process writing the file in between, and nothing makes this store notice when one has. I want each change to take a lock on the file that other processes share. Under that lock it should catch up to the file's current items when they have moved on, and only then make its own edit.

So, still under the item lock, each mutator first takes a hold on the file, and the write takes that hold. Then it cannot write without having caught up. This means the file lock comes after the item lock and before the path lock, and the header comment has to say so. If the lock cannot be had, nothing should be written and the reason should be reported. A test should have a second writer change the file, then check that a record_filed here keeps that writer's change and raises the revision once for the catch-up as well as once for its own change.